Today the atomic writer stages its bytes in a named temporary file beside the target. The file is removed on failure, on destruction without Commit, and when SIGINT or SIGTERM end the process. Any other ending leaves a hidden ".name.XXXX.tmp" file in the user's folder, and SIGKILL is one of these, since no cleanup can run for it. The writer should stop leaving such files wherever the file system allows it, whatever signal ends the process. The replace-in-one-step behaviour and the old file's permissions must stay as they are. Where this cannot be done, the writer must still work as it does now.

Right now CreateTemporary builds a name from the destination's filename, cut to MaxBaseLength, plus a 12-character random part. It opens that name exclusively with the cleanup signals blocked and registers the path with TempFileCleanup. It retries up to 100 times on EEXIST or EINTR. Commit fsyncs, applies the old mode or the umask-derived one, closes the file and renames. The weak spot is the window between open and rename. During that window a named file sits on disk, and only signals with a handler can remove it. SIGKILL cannot be handled, so it always leaves the file behind.

The way out is to open the file with O_TMPFILE in the destination's folder. Such a file has no name, so the kernel reclaims it whatever kills the process. It only needs a name at the very end, just before the rename. I will move the name building into a TemporaryName helper so both paths share it. CreateTemporary then tries the unnamed open first and falls back to the existing loop when that fails. In Commit, after fchmod, a file with an empty Temporary gets named through a NameUnnamed step. That step retries on EEXIST and EINTR like the creation loop. It links with the cleanup signals blocked and registers the name, so the short window before the rename is covered just as the named path is today. I will keep the fallback because O_TMPFILE is not supported everywhere.

Linking a descriptor needs either the privilege for AT_EMPTY_PATH or a path under /proc/self/fd. So the open helper should check that path and refuse the unnamed route when /proc is missing. A file that could never be named would make Commit fail late, after all the data had been written. I also want fsync to go through a hook so tests can make it fail. Commit should then use the returned errno rather than reading errno afterwards. The header comment has to describe the new behaviour.

Tests should run both kinds, forcing the named one with an OpenUnnamed hook that returns EOPNOTSUPP. For every ending signal, and for SIGKILL on the unnamed kind, the folder should hold only the target with its old contents. Core dumps must be turned off so they add no files. Another test should check that a signal the process handles and survives does not lose the file being written.